The player menu sheet hard-codes game knowledge. It picks its background and button images by checking whether the game is Caro, and it offers "stand up" on my own seat only when the table is Poker. Every new game or change of look means editing this sheet and the other sheets like it. These per-game choices should come from the one place that already describes each game, so the menu's look and rows follow the current game without game checks scattered across sheets.

Today menuPlayer::viewWillAppear compares GameController::gameType() to GameTypes::kCaro and chooses between "caro-bg-menu.png"/"caro-menu-item.png" and "bg_submenu.png"/"button_chuc_nang1.png". layOut tests table->gameType() against kPoker to decide whether my own seat gets the stand-up row, with height 135 and three buttons. The game record struct already carries per-game presentation data such as detailBackground, so I am adding sheetBackground, sheetButton and seatMenuStandsUp there. The defaults keep the old non-Caro images and no stand-up row. Caro's record overrides the images, and Poker's sets the flag. Adding a local map or a helper in this file would only move the switch around. The record is also what menuMoiBan and the card widget are moving to, so the sheets end up sharing a single source. I look the record up through gameRecordOrNone, so an unknown game type probably falls back to the default record and the old non-Caro look. The record stores string_view values, so I wrap them in std::string before passing them to Util::getImageWithName.

doKick still compares the title against "KAVO_kick", so the stand-up path only closes the sheet. I am making its comment game-neutral. Tests should check three things: Caro gets the Caro images, other games get the default images, and only Poker shows stand-up on my own seat, with the kick row otherwise behaving as before.